The colour check disagrees with the expected PDF/A results in several ways. A page that never sets a colour is still judged on the initial DeviceGray black, so drawing without choosing a colour is reported as an uncalibrated device colour. Visible text is judged only by the colour its render mode paints with. A page transparency group with a device blending space is never checked as a colour space in use. A page group that has no CS entry does not trigger the missing output intent report, although a missing group does. Reports should follow what the page actually uses.

Right now `OnElement` passes `gs.fill` or `gs.stroke` to `CheckPaint` whenever a path fills or strokes, even if the content stream never set a colour. In that case the graphics state still holds the initial DeviceGray black, and it gets flagged. I plan to keep two per-page flags, reset in `PageBegin` next to `m_transparency`. Each flag turns on when `el.changed` carries the fill or stroke colour or colour-space bit. I set the flags before the switch so the element that sets the colour is itself checked. The flags stay on for the rest of the page, because a later path inherits the colour. They do not reset on graphics-state restore. That is probably acceptable, but I want to look at it before relying on it.

For text, the current code chooses fill and/or stroke from the render mode. Modes 3 and 7 paint nothing, and that stays the same. For every other mode I check both colours, each one only if it was set. This probably matches how the reference validator treats visible text, so a stroke colour under mode 0 counts as used. It is less precise than the per-mode table, but the per-mode table is what produces the mismatch.

In `PageEnd`, the page's own group is the front entry of `m_groups` at depth 0. When the page uses transparency and that group's blending space is a device space, I run `CheckSpace` on it with the page's resources. The output-intent report 21020 currently fires only when there is no group at all. It should also fire when the group has no CS entry, since that leaves the page without a blending space in the same way. Form XObjects need the matching check on their transparency group's device space in `CheckForm`, and the code that checks the output intent profile should also be tightened.

Tests should cover these cases:
- a path filled without any colour operator produces no report
- one `g` operator followed by later fills does produce a report
- text in mode 0 with only a stroke colour set is reported
- mode 3 text is never reported
- a page group with /CS /DeviceRGB under transparency and no output intent is reported
- a page group without /CS under transparency still yields 21020